The JPEG cutter cuts a picture short when FF D9 turns up inside a header segment, for example in a comment, an ICC profile, a quantisation table or EXIF data, as long as the picture has no embedded thumbnail. Real cameras and editors put arbitrary bytes in those segments, so such pictures come out truncated. Each picture should be read by its structure from its start marker, with its segments walked by their lengths and its entropy-coded data scanned, so that only a true end marker ends it. A reserved marker code where a marker is due should count as broken structure.

Today cutJpegs finds a start marker by the byte-pair search and, for most pictures, also ends it with that search at the first FF D9. When carriesPicture finds that the segments hold up to SOS and one segment contains FF D8, or when the byte-pair search meets another start marker before the end, it trusts the segment walk. findEndOrStart handles a start marker that shows up before the end. The result is that a comment holding FF D9 ends the picture inside the comment, as the existing test "an end marker inside a comment segment" expects. That expectation is the bug. The thumbnail special case treats one kind of segment content as meaningful when segment content should never matter.

I will drop the thumbnail detection and walk every picture structurally: segments by length, then entropy-coded data after each SOS, with FF 00 stuffing, RST markers and fill FFs, until the marker that is due is FF D9. Because carriesPicture and findEndOrStart go away, the content field of Marker is no longer used either. The fallback stays, but it only applies where the structure breaks: a missing marker, a length past the data, or a length below two. From that point the byte-pair search finds the end, and the segments that held before it are not searched. I also want readMarker to treat every code below C0 as Broken, not only 00. No encoder writes those codes where a marker is due, and a reserved code read as a segment would jump over the real end by a bogus length. A start marker where a marker is due still begins the next picture.

The tests need updating. A comment holding FF D9 should now give the whole picture through the second FF D9. A comment followed by a stray byte should fall back and end at the following FF D9. FF 4A after a scan should be treated as broken. An end marker where the scan is due should end the picture there. The fuzz harness's reference properties also change, because pictures without a thumbnail no longer match the plain byte-pair cut. I also need to check the gapBeforeThumbnail cases and add a withSegment helper so that ICC and DQT content can be tested.